Today the only break-line shaping that reaches TIN generation is the CAD TIN's split pitch. The other view setting, which spans the ground between side-by-side break lines of one colour that lie within a given distance, never reaches the triangulation. Meshing from selected points or from whole point clouds gets no break-line shaping at all. Both shapings should apply to every TIN generation: CAD, selection and whole clouds. Each should take effect only while break lines are considered and its own switch is on, so the settings behave the same whichever command builds the TIN.

At present CModelDataMng::GenerateCadTin takes a bare splitPitch double. The view works it out inline from m_nConsiderBreakLineSw, splitBreakLines and splitPitchM. GenerateMesh and MeshFromSelection take no shaping at all, and CPCloudMng::GenerateMesh is the same. SetUp in the mesh code configures CCalcTIN from XTinOption only. So flattening parallel lines has no path into the calculator. Break lines are also added without their figure colour, and the flattening needs colour to pair lines.

I could keep adding loose doubles to each signature, but that grows every call and repeats the gating logic in each command. Instead I bundle the two values into a small BreakLineShaping struct next to XTinOption. It defaults to zeros, meaning the lines stay as they are, and one helper derives it from ViewSettings. This header then needs the struct's full definition, not the forward declaration of XTinOption, so I drop that declaration here and in the point-cloud header. Both headers probably then pick up the XTinOption header that now also holds the struct. I still need to confirm that include covers this one.

GenerateCadTin's signature changes from (option, splitPitch, progress) to (option, shaping, progress). Any caller passing a positional double now needs a look. GenerateMesh and MeshFromSelection take shaping last, after progress; only GenerateMesh defaults it, so existing calls to it still compile and the view passes {} for progress. SetUp forwards splitPitch and flatRange to the calculator. AddCadBreakLines passes each figure's m_nColor.

Tests should pin several cases. When m_nConsiderBreakLineSw is 0, ShapingOf returns zeros even with both switches on. Each switch gates only its own field. A default shaping leaves mesh output unchanged. Selection and whole-cloud meshing also honour splitPitch and flatRange.